The map command can only draw one value of the parameter a per run, so comparing how a few values look means running it several times and lining the pictures up by hand. Map should accept a short list of a values on the command line and draw them together as one sheet. Batch runs also need two switches read from the command line: a verbose mode, and rendering every image inside a folder tree given as input.

readMap reads --seed but nothing that takes several values of a, and readBatch sets overwrite, skipExisting and quiet but leaves verbose and recursive unread. For the sheet I add a parser next to parseParameter. It splits the text on commas and reads each part with platform::readSingle under QLocale::c(). A locale that writes its decimal point as a comma would make "4,5" ambiguous with the separator, so the decimal must be a point. Each value goes through transform::clampParameter, as a single parameter probably does. Any part that does not read as a number, an empty part from a trailing comma included, rejects the whole option, and so does a list of more than eight values. The usage error quotes the given text and gives 4,5,6 as an example. The parsed list goes into options.sheet.

For batch I only copy the two flags into options.verbose and options.recursive. The folder walking and per-job timing live elsewhere, and the Options struct and OptionSet need the new members and option declarations. Tests should check that "4,5,6" parses and that "4.5" is one value. "4,,5", "x", and a list of nine values should each give the --sheet error. An out-of-range value should come back clamped. With -v and -r set, both fields should end up true.